The MPEG decoder's Layer III code owns its own polyphase synthesis state, while Layers I and II get one handed in by the decoder. A stream that changes layer, or a test that wants to look at synthesis, therefore sees two different filter banks. The headers also tangle: the Layer I/II header pulls in the Layer III header only to get its result type, and there are two near-identical frame-result structs. I want one synthesis shared by all layers and owned by the decoder, one frame-result type, and headers that don't depend on each other needlessly.

Today Layer3State carries a SynthesisState member named synthesis. SetupLayer3Stream and DecodeLayer3Frame reach into it through s.synthesis, so outputGranule and outputOtherLayout call SynthesiseGranule(s.synthesis, ...). Layer 1/2 already takes a SynthesisState& from its caller. The decoder therefore has a private synthesis inside its Layer III state and, presumably, another one for Layer I/II. That is duplicated memory, and a polarity or equaliser setting applied to one does not reach the other. This header also declares a DecodeResult struct that Layer 1/2 borrows by including it, while the decoder header has its own FrameDecodeResult with the same two fields.

My plan is to take the synthesis member out of Layer3State and give both Layer III entry points a SynthesisState& parameter, matching the Layer 1/2 signatures. The decoder then holds a single unique_ptr<SynthesisState> and passes it to whichever layer decodes. I also expose it through a synthesis() accessor next to layer3() and layer12() so tests can get at it. I considered keeping the member and letting Layer 1/2 borrow it from Layer3State, but that would make Layer 1/2 depend on Layer III state, which is the coupling I am trying to remove.

For the result type, I drop DecodeResult here and FrameDecodeResult in the decoder header. The one FrameDecodeResult goes into a small output.h, which both layer headers and the decoder header include. ChannelChoice is defined in this header today, and I don't want Layer 1/2 to have to include Layer III just to use it. Its values line up with the decoder's OutputFlags, so it probably belongs in output.h as well. The OutputFlags comment should then say that its values are those of ChannelChoice. Since the headers now only pass SynthesisState by reference, a forward declaration is enough, and synthesis.h moves into the .cpp files that call SynthesiseGranule.

Two other cleanups go in at the same time. The stereo and antialias stage declarations (MidSideStereo, IntensityStereo1/2, AntialiasRef, AntialiasBoundaries) move to stereo.h, which the Layer III source already includes, and the header comment will point there. Layer 1/2 has its own FrameBits reader, which reads zeros past the end of the frame. I replace it with the shared BitReader, with GetWideBits standing in for get. That requires BitReaderStart to take a length. decodeChannelData then passes the number of bytes remaining in mainData from the start byte. Because of that, the comment on kMainDataSlack changes: reads past the end now return zeros, and the slack is there only so granule reads stay on the fast path. kMaxHeadBytes looks unused, so it goes.

There are edge cases to keep in mind. SetupLayer3Stream has to clear the synthesis that is passed in, as it used to clear its own, so a layer switch starts with a clean filter bank. The mixed-layout path in outputOtherLayout has to keep leaving the right channel's filter bank untouched, which it does as long as only channel 0 is synthesised. Any test that refers to layer3().synthesis will have to use synthesis() instead, and those call sites still need checking.

Tests should check that Layer III output is bit-identical to before on existing streams. They should check that a Layer II frame followed by a Layer III frame uses the shared state, visible through decoder.synthesis(), and that Layer I/II bit reads past the frame end still return zeros through BitReader.